The hyper generator's step sequencer cannot be driven from scripts yet. Wave parameters 100 to 165, meant for its 64 steps, its chain length and its scale, have no effect, and the "PlayMatrix" and "MatrixMode" effects are dropped like any unknown studio parameter. A related problem: when a new voice source fails to load while a sequence is playing, the sequence should go silent instead of carrying on as if nothing changed. Scripts that build and play step patterns need all of this to sound right.

Right now RWaveParam only forwards the lower parameter numbers it already knows and quietly ignores the rest. The 100-and-up range meant for the sequencer goes nowhere. REffekt hands every name it does not handle earlier to VoiceParamByName and returns when that gives a negative index, so PlayMatrix and MatrixMode are probably lost there. None of these should become plain voice values. They are sequencer state that the mixer thread owns. So I will send each one as a command through push: VoiceStep carries the entry index (n minus 100) and the raw value, and VoicePlayMatrix and VoiceMatrixMode carry the effect value. I will accept n from 100 up to 100 plus StepSequencer::kScaleEntry, so the upper bound comes from the sequencer's own layout and is not a separate literal. Range checks on the value belong on the audio side. Effect names arrive with mixed case, so I will compare them with strcasecmp, which needs strings.h.

In RWaveLaden, the path that loads a source (voiceData_ reset and so on) ends the function today. I want a failed load to also push a VoiceLoad with a fresh voiceSerial_ and the current voiceStarts_, so the mixer drops the old sound. To keep the success return separate from that failure step, I will move the loading body into a private loadVoiceSource, declare it in the header, and return true early when it succeeds.

Tests should check that parameter 99 and parameter 100 plus kScaleEntry plus one send nothing, while both ends of the accepted range do. They should check that "playmatrix" in any case sends the right command, and that a missing file returns false and silences a sequence that is playing.